Scaling the text of a table's pieces changes the document once for every piece, so its layout is redone each time. With many pieces this makes scaling slow. The document should take all the new sizes as one change, with the layout redone once.

At present metALEchelle moves a single QTextCursor over each Morceau, selects from debut to fin, sets the font point size to taille times facteur, and merges that format. Each mergeCharFormat is its own edit, so the document probably re-lays itself out after every piece. That cost grows with the number of pieces, and the pagination code reads that layout afterwards. Only the final state matters, not the steps in between.

I'll open an edit block on the same cursor before the loop and close it after. That way QTextDocument treats the whole run as one change and redoes layout once. It also makes a single undo step. I'd rather not rebuild the formats in some other way. The edit block needs no new state, and an empty list still just opens and closes a block. A test should confirm the scaled sizes are unchanged, for example that the existing pagination test still finds each amount on its order's page.